The TSV batch mode in the CLI is slower than it should be on large batches of ordinary two-decimal amounts. Each line pays for its own output reservation and its own newline search. Batch conversion should be faster, while every line, including one that arrives in pieces, is still answered once and only when it is whole.

Today ReportRmbTsvLines pulls one line at a time through input.Next. For each line that TwoDecimalPairs accepts, it calls output.Reserve for a full line's room and writes the copied amount, "\tok\t" and the capital text. I want to work over input.WholeLines instead. The write position stays in a local pointer and is committed only when room runs low, before the slow ReportRmb path writes, before reading more input, and after a final line without LF. I also want to search for each LF one line ahead, so the memchr overlaps the work on the current line.

Only whole lines may be answered. A fragment like "12" has to wait in the reader until "3.45\n" completes it. A final line without LF still goes through Next. The Limit accessor on Output is needed for the room check. The CLI test should pin a quick-path amount, 105.30, and a line split across two writes that gets no answer until it is complete.